Resolving the datatypes of linked objects currently reads each manufacturer's Hardware.xml and each needed application program whole into memory. An application program can be around 100 MB, so a project import holds large files in full and parses past the point where every object it needs has already been found. Files should be read as they come in, and an application program should be read only as far as needed.

Right now ResolveLinkedTypes takes a ProjectEntryReader, which returns an entry's complete bytes as an optional string. ProgramsOfHardware then passes them through ProjectXmlText and an XmlReader over the whole text. The project file import supplies that reader with archive.Read, so every file is inflated completely before any parsing begins. My plan is to add a second overload that takes a streamer. It opens the entry by name, hands a ByteSource to a callback, and returns false when the entry does not exist. The import will wrap a streaming zip entry reader in it. That lets the XML reader pull blocks on demand and stop once every ComObjectRef or ComObject asked of a program has been found, which is why ObjectFacts gets a Found flag.

UTF-16 is the edge case. I can only detect it from the first two bytes (a BOM, or exactly one zero byte), so in that case I fall back to reading the whole entry and decoding it. UTF-8 streams directly, with the peeked head passed back into the reader. Stopping early is fine because the manufacturer files are not encrypted, and an AES entry is checked before its first byte anyway. I'm keeping the old string-reader overload for its existing callers. The fuzzer should feed the streamed form a few bytes at a time, and it must still verify that each file is opened at most once.